The command-line export, run without a window, is narrower than what the program can save by hand. Only the separated, combined and relative layouts can be chosen. The fixed-width text layout and the two block layouts cannot be asked for, and neither can the text layout's field width. The selective save cannot be reached at all: its X range, given as a number or as a date and time, and its two switches for keeping the X offset and for exporting only the displayed channels. The CSV also cannot go to standard output for piping. Scripts need all of this, with clear refusals when values are wrong.

Right now the parser's table maps `--layout` through `ReadChoice` onto three formats only: separated 1, combined 2, relative 7. The value "text" counts as invalid, and the refusals test relies on that. The other CSV options include separator, decimal mark, decimals, averaging, interpolation and header. They cover the ASCII options the program saves, except FieldLength. Nothing in the table touches the selective save. So a user who saves a stretch of a recording in the dialog has no way to do the same from a script. The fix is to widen the option table. It is not to add a second path.

For the layout I add "text" 3, "header-block" 4 and "block-data" 5 to the choice list. These are the remaining CAsciiOptions::Format values named in the struct comment. Field length gets its own option, read with the existing `ReadInt` and bounded to 0..255 so the value fits the int16 field. Since "text" now parses, the refusals test has to switch to a truly bogus layout name.

The range ends are harder. The dialog takes either a number in the X axis's units or an absolute date and time, so each of `--from` and `--to` has to take both forms. I try a plain number first. A plain number should use `std::from_chars` with `std::isfinite`, which keeps it independent of locale, just as `ReadInt` already is. Only if that fails do I try a date and time. The order does not matter: a date such as "2024-02-29..." never parses whole as a number, so the order cannot mix up the two forms. Both optional slots for an end are reset before parsing. That way a later `--from` replaces an earlier one of the other form and never leaves both set.

For the date I want a strict form: fixed positions for '-', 'T' or a blank, and ':'. Each field is read with `ReadInt` against its own bounds. The day is then checked against the month length, counting Gregorian leap years, so 2024-02-29 passes and a 29th of February in a non-leap year does not. The seconds are optional. If present they must be exactly two digits, optionally followed by a fraction. I allow only digits and dots, which rules out a sign or exponent sneaking in through `from_chars`. A three-character remainder is refused, since that would be "59." with nothing after the dot. The value must also be below 60. The two switches are simple booleans: `--keep-x-offset` / `--no-keep-x-offset`, defaulting to true in the struct, and `--only-displayed`.

After parsing I add two cross-checks. First, a range that does not run upwards is refused, as the dialog refuses it. For dates this relies on the defaulted `operator<=>` on DateTime, whose field order (year first, seconds last) gives chronological order. Equal ends are refused too. Second, standard output is reserved for the CSV alone. A picture or report sent to "-" would mix binary output into the stream, so it fails, naming whichever was given. Each check needs its own message id. The batch runner also has to learn "-", apply FieldLength, and turn a datetime end into X-axis seconds; probably that work sits there and not in the parser.

Tests should pin down the following. "text" maps to 3, and both block layouts map too. The field length reaches its field. Also, in the parser test "-1.5" and "2e1" parse as numbers, and a leap-day datetime with fractional seconds fills `fromTime` and leaves `from` empty. The offset switch defaults to true. The refusals to pin are a reversed or equal range, an impossible date, bad seconds such as "5", "60" or "+1", and a picture sent to "-".